The device class has no way to save or restore a "mini configuration". Operators want two things. First, they want to write the local copy of the device's settings, across all channels, to a file that replaces any old one. Doing this must not change the selected channel and must not send anything. Second, they want to replay such a file to the device. A load sends one line at a time and waits for the device's answer before sending the next, while reporting progress. If a file cannot be read or written, the operator sees why. If the link drops, the load stops instead of resuming later.

Today afterStore is an empty virtual hook, and its comment already says the mini configuration loader is meant to advance from there. StoreVar calls it once LastVarIndex is set, so that is where the next line can be released. I'll give the base class a real afterStore that asks the loader whether this register was the one awaited and, if so, sends the next line. Because subclasses may already override the hook, an override now has to call the base, and I'll document that. Pacing by the awaited register's report, rather than by a timer, keeps the device from being flooded. Progress is exposed as a percentage, the awaited register can be queried, and OnVarNroLigneMiniConfigOfFile fires on each step.

For saving, I'll read each channel directly, with ReadVar for channel 0 and ReadChannelVar for the others, instead of switching PCHAN. If I switched it, later per-channel reports would land in the wrong channel. The file is replaced as a whole and any error text is returned to the operator. Loading first ends any load in progress, then reads a size-capped file. If the read fails it returns the error without sending anything. Otherwise it splits the text into lines and hands them to LoadMiniConfigLines, which callers can also use directly with lines they already have. Lines are sent through SendString whatever the Connected state is, and that relies on nothing going out when the connection type is none.

The edge case is a lost device. setConnected must end a running load when the connection goes from true to false and fire the progress event. Otherwise the next register dump after reconnecting would release a stale line. Tests should check that each line goes out only after its awaited register is stored, that progress reaches 100, and that an unreadable file sends nothing. They should also check that a save leaves PCHAN unchanged and that a disconnect ends the load.